Program pictures such as list icons, row icons, title buttons and three-part cell backgrounds are drawn through the common controls' image lists. That drags in a comctl32 dependency and leaves every caller juggling HIMAGELIST handles, ImageList_GetIconSize out-parameters and manual ImageList_Destroy calls. The program should load its icon strips and draw them itself. Drawing has to stay pixel-for-pixel what a masked image list produces: icon pixels drawn, magenta pixels left as background, and nothing drawn for an index past the end. The cell painter and its callers should then work on the program's own strips.

Right now the cell painter reads HIMAGELIST handles. A CellItem built with CellItem::Image stores one. PaintCell calls ImageList_Draw with ILD_TRANSPARENT for image items. PaintThreePart asks ImageList_GetIconSize for the part width and draws the left part, then the middle part tiled and clipped short of the right part, then the right part. The picker list, simple list and field-row code do the same thing by hand, and the picker even builds its own masked list from separate bitmaps. Since the rest of the program is moving to an IconStrip type that knows its icon size and draws an index at a point, the cell painter has to take that type too.

I'll make CellItem::Image take a const IconStrip pointer, and presumably CellBackground's images field becomes one as well; the header needs checking. In PaintThreePart the width comes from IconSize().cx. Only the width is used, so the height drops out. The mw <= 0 guard stays, because the tiling loop steps by mw and would never end on an empty strip. PaintCell keeps its null check on items[i].images before calling Draw. Pointers rather than handles fit, since the strips are owned objects and the painter only borrows them. Wrapping the old calls in a helper would not help, because callers would still hold image lists. Out-of-range indices now rely on Draw doing nothing, and the test checks that by drawing index count.

Everything that builds a CellItem or CellBackground from an image list has to switch over, including DrawFieldRow and the list-drawing code. The test should compare a strip with a masked image list on the real program bitmaps. Every pixel must match, transparent bitmaps must leave some background, and some pixels must always be drawn. The existing cell-painter tests need SolidImages to fill an IconStrip.